Recording into one data file for a whole run isn't enough for long unattended runs: operators want a new data file each day, each started with its own header, with rows going to the file for the day they were taken. Today the file chosen at the start gets every row, however many midnights pass. A row near midnight must not carry one day's time yet land in the other day's file.

Right now the header is written in ChooseDataFile, which truncates the file, sets DataFilePath and resets rowsFailing_ and rowsWritten_. startAgain writes the header a second time but resets only rowsWritten_. rowText stamps each row with clock_.localNow() when it formats the row. The engine decides which day's file a row belongs to, so if it reads the clock and rowText then reads it again, a row taken just before midnight can be stamped with the next day and still go into the old file. I give WriteToFile and rowText a `now` parameter, and the engine passes in the time it used to choose the file. The existing WriteToFile keeps its signature and forwards localNow().

Switching to a new file needs a way to make a given path the data file. I pull that step out of ChooseDataFile into a public startFile that writes the header first and only afterwards adopts the path and resets both counters. If the header can't be written, AppError is thrown and the current file remains in use. startAgain can call it as well. It has to copy the path first, because startFile assigns to DataFilePath. Tests should cover a date change mid-run producing a second file with its own header, and a near-midnight row whose timestamp matches the file it was written to.